When the preview is zoomed out far enough, or the grid spacing is small, the grid lines land only a pixel or two apart. The result is a grey moire that hides the map instead of a readable grid. The preview should thin the grid: drop the minor lines once they get too dense, and drop the whole grid when even the major lines crowd together.

DrawGrid currently draws every line that DrawMajorGrid hands to its callback, whatever the on-screen density. Major lines get the grid colour and minor lines a lightened copy. At small spacings or low magnification the lines pack into a grey blur. The spacing on screen is the grid spacing times the plot scale times the window scale. So before drawing I can compute the major spacing in pixels and compare it with a small threshold, which I'll keep as a named constant next to the other drawing constants. If the major lines fall below the threshold, nothing is drawn. I write that test as a negated greater-or-equal so a NaN spacing also skips the grid. Minor lines are assumed to be a fifth of a major step, so they are shown only when a fifth of the major spacing still clears the threshold. Otherwise the callback returns early for non-major lines. That is probably the right divisor, but it should be checked against how DrawMajorGrid subdivides.

Filtering inside the callback keeps DrawMajorGrid untouched, so the export keeps drawing the full grid. A test should render the same plot with and without the grid on a fake surface and keep only the vertical grid columns. At a coarse spacing, all lines should appear at least the threshold apart. At a middle spacing, only majors should appear, still spaced. At a very fine spacing, there should be none.